Flushing files to disk cannot be trusted today. When a flush fails, code may flush the same file again and be told it succeeded, because Linux reports a write-back error only once. A folder flush that fails goes unreported. Errors that a network file server gives only at close are never seen. Temporary files can also be unlocked while still in use, so a leftover sweep on another machine can remove them. Every such failure should reach the caller, and files in use should stay protected.

At present sync_data_together starts write-back for every descriptor, then flushes them one by one and stops at the first failure, recording its index in `failed`. The files after it are never flushed. A caller that retries, or that reopens a file and calls sync_data again, can be told "done" for data that never reached the disk, because a Linux write-back error is reported once. sync_folder returns void and drops both a failed open and a failed fsync. Nothing asks about errors that a file server reports only at close.

I'll replace the grouped call with sync_data_each. It flushes every descriptor exactly once and returns one errno value per file, 0 where the flush succeeded, so no file is skipped and no caller ever needs a second flush. sync_folder will return 0 or the errno value. It retries fsync on EINTR and treats EINVAL and EROFS as success, since some network file systems keep names without being able to flush folders. For the close check I can't close the real descriptor, because that would drop its lock, so check_close closes a duplicate made with F_DUPFD_CLOEXEC. It never repeats the close, and it counts EINTR as success.

try_record_lock makes one non-blocking attempt with an OFD lock and maps EACCES to EAGAIN. It is for temporary files locked when they are created. Callers that reopen files for flushing should probably flush through the descriptor they wrote with. Tests should use fault injection to check that every file is flushed once even when an earlier one fails, and that per-file errors and folder and close errors come back to the caller.